Every call to `gxtkInput::EndUpdate` makes a second full pass over all key codes through `ReleaseDueKeys`, even though a tap waiting for its release is rare. Since this runs every update, that extra scan should happen only when some key is actually due for release. Key behaviour must not change. The comments about taps and about releasing Shift and Control should match how the code really works.

Today `EndUpdate` clears the hit bits in every word of `keyStates`, then always calls `ReleaseDueKeys`. That function walks codes from 1 up to `kInputKeyCount` and calls `Release` on each word that has `kKeyReleaseDueBit` set. In the usual case no tap is pending, so the second pass does nothing useful. I can learn whether anything is due during the loop that already touches every word: OR each word into a local after clearing its hit bits, then call `ReleaseDueKeys` only if the due bit shows up. Another option is a pending counter or flag that the tap path keeps up to date. That would mean finding every place that sets or clears the due bit, and a missed case would leave a key stuck down. The OR is local to this function and costs almost nothing.

I need to confirm that `kKeyHitMask` does not include `kKeyReleaseDueBit`, or the check would never fire. Code 0 takes part in the OR but is never scanned, which at worst costs a wasted scan. The old comment said releases happen in code order so that two tapped Shift keys release Shift on the second. The new comment says Shift and Control are due only once every side key that was pressed is due, so order does not matter. I still need to check that `Release` really works that way. While there, I will reword the `PressOne` comment. Tests should cover these cases:
- A tap stays down through exactly one update and is released after `EndUpdate`.
- A held key survives `EndUpdate` when nothing is due.
- Both Shift keys tapped together release Shift.
- Pressing a tapped key again before the update keeps it held.